Control and grid notifications are sent with bare numeric codes such as 7, 257, 513, 18–25, and some places use an old macro instead. Readers can't tell what a code means, and sender, receiver and tests can drift apart. Every notification code should have one shared, named definition that everyone uses.

In CGEdit, focusInEvent posts code 7 through PostKey with m_nFocusTag, and mouseDoubleClickEvent fills a CTRLNOTIFYINFO with code 257. The other controls do the same: CGStatic sends 513, and CGridCtrl passes 10, 18 through 21, 23 and 25 to Notify. On the receiving side, CMDIChildView matches the static click with WM_NOTIFY_CODE_STATIC_CLICK, while the tests compare against raw numbers. I could add one more local macro per file, but that would spread the numbers around again. A single header, core/NotifyCodes.h, gives each family its own scoped name: CtrlNotify for edits and statics, GridNotify for the grid. Senders, receivers and tests all include it. The numeric values must not change, because owners may still compare them directly.

Code 7 lives in the same space as the key codes that PostKey reports, such as 'X' or VK_DOWN. So the name only labels the value, and I must keep the value the same. Tests already pin the behaviour: focus-gained reports tag 0x66, double-click is sent only after EnableDblClkNotify and carries tag 1, and the static click carries its point. I'll rewrite them to use the names, and where hdr.code is compared as UINT, I'll cast the name.